When the computer goes to sleep while the program is online, the ECU link is left open and breaks underneath us. After waking, the user has to reconnect by hand. Sleep should disconnect cleanly and waking should connect again, but only if we were online before sleeping. A long operation such as programming must keep its link until it ends. Two smaller problems go with this. A current variables page is not laid out again after the main window is moved or resized. And when the window is reactivated, focus jumps back to an old widget even if it had moved meanwhile, for example to a search result.

Today the frame offers connecting only as a toggle. OnConnect pauses the open pages and goes through the session bridge, whose only connection entry point is ToggleConnection. Something reacting to sleep and wake cannot use a toggle. A sleep signal arriving while already offline would connect, and a wake arriving while online would disconnect. So I need two calls that do one thing each. Connect returns early when the session is missing or already online. Disconnect returns early when the session is missing or already offline. Both pause and resume the open pages the same way OnConnect does. The session bridge gets matching Connect and Disconnect methods that forward to the session. The header comment should say these exist for sleep and wake, not for the menu command.

The power handling itself goes into its own bridge object, owned by the frame through Qt parenting. It is built with the frame and the shell's busy state, because a sleep that arrives during a long operation must not drop the link. The disconnect has to wait until the busy scope ends. The bridge must also remember whether we were online when sleep came, so waking connects only in that case. The tests should pin down three things. Sleep disconnects and wake reconnects, counted in the fake ECU's stops and starts. A sleep inside a CBusyScope keeps the link until the scope closes. Waking after the user had disconnected connects nothing.

For the layout problem, the window has no resize or move override today, so nothing tells the pages that the frame changed. Laying a variables page out on every resize event would be costly, and it has to happen with the pages paused. So I use a single-shot QTimer that each resizeEvent and moveEvent restarts. When it fires after kResizeSettleMs, the frame calls the pages bridge's FrameResized. Resize or move events may come before the timer exists, so both overrides check resizeEnded_ first, and the timeout handler checks pages_. The new method has to be declared in the pages bridge.

The focus code stores lastFocus_ on deactivation and forces it back on activation. Qt already remembers focusWidget() for an inactive window and restores it itself. Our forced restore also undoes any focus change made while the window was inactive, such as opening a search result. I'll drop lastFocus_ and its header member. On activation I step in only when focusWidget() is null, and then send focus to the current page's widget or, failing that, to the page area. Whether the QPointer include is still needed in the header needs a look.

A test should also pin down that the window still stops at its minimum height of 200 after a resize, since the new resizeEvent override must keep calling the base class.